The printing windows, such as the address-print chooser "Teilnehmer drucken", should live in the print module and load only when printing is actually started, like Qt Print Support does. Today the module offers only the printer choice. The program should reach the address printing only through the module, so it does not drag in the printing code up front.

The print module is a QObject implementing DruckModul and loads lazily. So far it only opens a QPrintDialog and returns the chosen printer name, or nothing if the dialog is cancelled. The Adressdruck controller, which builds TForm15 and forwards its signals, probably sits on the program side today. I want a module entry point that takes the state, the platform, the main window as a plain QWidget, and a callback for returning to the start page. That way the program never needs the Adressdruck type. The DruckModul interface needs the matching virtual, and the caller has to switch over to it; that still needs a look.

Repeated calls must not stack up controllers or duplicate the start-page connection. So I look for an existing Adressdruck among the main window's direct children and create and connect one only when none is there. The callback is connected once, with the main window as the context object. A test should call this twice and check each time that exactly one Form15 is visible with the title "Teilnehmer drucken", and that clicking Button3 hides it and runs the callback.